Some source lines run past the project's usual line width and no longer match the formatter's output. One of them is the per-run printf in the ping benchmark's pingCase. The formatting should be brought back in line so later formatting passes don't produce unrelated churn in real changes.

In pingCase, the std::printf call that reports each run puts every argument on one continuation line: network, conns, run + 1, the daemon and echo p50, p99 and rps, and the two ratios d.p50 / e.p50 and d.p99 / e.p99. That line is longer than its neighbours, probably past the configured column limit. I'll break the argument list after d.p50 / e.p50 and move d.p99 / e.p99 onto its own line, which matches what the formatter would produce. The format string, the arguments and their order all stay the same, so the printed output cannot change.

The same tidy pass covers the idle watcher. There, a local span helper only forwards to util::formatSpan. Calling util::formatSpan directly removes that indirection with no change in behaviour. No test needs to pin anything new. A build plus a check that the formatter reports no diff is enough.